The harness that runs readers only reports undocumented exceptions that derive from std::exception. If a reader throws anything else, such as an int or a custom type, that value escapes the harness without being named as a problem. Such throws should also be reported as a Finding that names the input's stage, because callers who catch the library's errors would never see them.

Today ends_documented runs the call and lets the documented reader errors through. Among them is std::out_of_range, and there are probably others in the handlers above it. Any other std::exception becomes a Finding that names the stage and includes what(). Nothing catches a thrown value whose type is outside the std::exception hierarchy, so it leaves the function raw. The harness then either crashes or reports it without naming the stage. I'm adding a final catch-all after the std::exception handler. It throws a Finding with the stage and a fixed message, since a value of unknown type has no what() to quote. It has to come last so the specific handlers keep priority. I also need to update the header comment to say these throws are reported too.

One edge case needs checking. If Finding itself derives from std::exception and the call throws a Finding, the existing handler already wraps it, and the new handler doesn't change that. A test should have a reader throw a plain int and confirm that a Finding comes out with the stage prefix and the new message. It should also confirm that documented exceptions still pass through silently.